The label setup screen and the command-line label printer each work out where a layout's definition file lives from the BINARY field in their own way. Opening, cloning, deleting and running a layout on the screen use one lookup. Saving a layout glues the field straight onto the SYSDATA folder. The printer does a case-insensitive lookup. On a case-sensitive filesystem these can point at different files, so a layout can be saved in one place and looked for in another. Every place that reads, writes or removes a layout file should resolve it the same way.

Today the setup screen calls labels::layoutFilePath(binary), whose comment says only that it gives the full path of a layout file in SYSDATA. The screen uses it in ModifyButtonClick, DeleteButtonClick, CloneButtonClick and run. The two save sites don't use it, though: after designing, and after cloning into hidden_, they call SaveToFile(platform::sysdataFolder() + binary). The command-line printLabels builds its path with platform::pathNoCase(platform::sysdataFolder(), binary). So the same BINARY value goes through up to three different recipes. Whether they agree on a case-sensitive system depends on what labels::layoutFilePath does, and I'd rather not depend on that by accident.

I'll put one resolver, data::layoutFilePath, in a new data/layout_file_names header. Both the screen and the printer include it, and I'll drop the declaration from the layout_files header so there is no second entry point left to drift. I'm placing it in the data layer, not keeping it under labels, because the printer doesn't need the rest of the labels layout-file helpers. I'll leave nextLayoutFileName where it is.

The resolver returns an empty string when there is no usable file name, probably at least for an empty BINARY. So callers test path.empty() where they used to test binary.empty(). I'll apply that everywhere: loading in ModifyButtonClick, the delete path, the clone check that shows kRemovedFile, and the printer's "Label definition file has been removed" failure. That also stops an empty field from ever becoming a bare SYSDATA folder path that gets opened or passed to std::remove. The save sites can't skip the check quietly, though. If the resolver returns empty for the binary we're about to write, SaveToFile gets an empty path. I still need to check what LabelPanel::SaveToFile does then, and whether it throws into the existing catch blocks that cancel labels_.

In the same printer file I'm also changing filter restoring, so restoreFilterFrom reports why it refused a file instead of the caller checking for the file first. That is separate from the layout work.

Tests should pin down a few things. An empty BINARY gives an empty path. A file stored under a different letter case is found the same way the printer used to find it. Most importantly, the path the screen saves to after Modify or Clone is the very path that run, delete and the command-line printer later resolve for the same BINARY value. Delete should leave nothing behind, and it shouldn't touch anything when the field is empty.